Comparing two node trees with == is slower than it needs to be. Every comparison looks up the module's state and runs the general comparison, even when both trees hold only exact nodes, strings and small ints. Equality on such plain trees should be settled faster, while results stay unchanged, including which field's __eq__ runs first when Python code is needed.

Today node_richcompare fetches the state through state_of and calls nodes_equal. nodes_equal does a bounded recursion over exact nodes and falls back to an explicit-stack walk that calls Python for fields it cannot settle. For two trees flagged NF_PLAIN, every node below the roots is exact, so the state and the node types are not needed. I can read the kind byte directly and settle the same objects, exact str and compact exact ints without any Python. In the header I declare plain_trees_equal, which takes only the node_dealloc destructor and the two nodes and returns 1, 0 or -1 for undecided. I also declare ordered_nodes_equal, the rest of nodes_equal for callers that have already tried the fast part.

On -1 the caller restarts the ordered comparison from the root. I do it this way, rather than resuming partway, so that each field's __eq__ is still called in left-to-right order. The richcompare check needs the identity test and the tp_dealloc == node_dealloc test first, so subclasses skip it. Tests should pin down equal and unequal plain trees, trees deeper than kPlainHeight, fields with non-compact ints or str subclasses, __ne__, and the order in which custom __eq__ calls run.